The asset test hardcodes the frame size and frame count for the player head sheet and the splash animation sheet. The game code separately holds its own idea of those same values. The two can drift apart without the test noticing. The test should check sheet files against the numbers the game actually uses for slicing frames.

Today the `SheetGeometry` table lists literal numbers for these two sheets: 214×143 with 6 frames for the player head, and 176×114 with 7 frames for the splash. The player bird and splash particle code slice those same sheets, probably with their own copies of these numbers. If someone resizes an art sheet and updates only the game code, or only the test, the test still checks the old geometry. It would pass or fail for the wrong reason.

The fix is to read the values from the classes that own them: `PlayerBird::HeadFrameWidth`, `HeadFrameHeight` and `HeadFrameCount`, plus the matching `splashParticle` constants. That means including `player/PlayerBird.h` and `effects/ParticleSystem.h`. It also means those public constants must exist, and the runtime slicing must use them instead of local literals, which I still need to check. The values should stay 214/143/6 and 176/114/7, so the assertions keep their meaning. The other sheets stay as literals for now, since I'm not touching their owners. After this, the test checks that each PNG's dimensions are whole multiples of the frame size the game uses and hold at least the frame count it expects.